Recolouring a picture with the colour changer mixes two things in one place. The colour pairs the caller hands in are kept in the same ordered table that the recolouring pass fills with every colour it works out. After a pass, that table no longer holds just the given pairs, though it is meant to be those pairs in ascending order of source, the order the curves are fitted in. Each pixel lookup also goes through an ordered map that keeps growing. The given pairs should stay exactly as supplied, images should recolour as they do now, and each distinct colour should still be computed only once.

Today `TBitmapChangeColor` keeps one `std::map<TColor, TColor>`, `FAssociationCouleurs`. `AjouterCouleursEnCorrespondance` fills it with the caller's pairs, masked to 24 bits. Inside `ChangeImage`, every colour that is not skipped is looked up there. On a miss, and unless `ChangeSeulementCouleursDuJeuDeCouleur` is set, the code converts the colour to HSV, maps value and saturation through `FCourbeValeur` and `FCourbeSaturation`, and emplaces the result back into the same map. So the map that stands for the given pairs, which `ConstruireCourbes` probably reads in ascending order to fit the curves, quietly picks up every computed colour. Anything that later reads it as "the pairs the user gave" sees pass results instead. Each pixel that misses the one-entry last-colour cache also pays an ordered-map lookup into a table that only grows.

I'll keep `FAssociationCouleurs` as the ordered record of the given pairs and add a separate `std::unordered_map` that the pass reads and writes. That needs `<unordered_map>` in the header. `AjouterCouleursEnCorrespondance` writes the pair into both maps, so the pass still finds given pairs first. Because it assigns rather than emplaces, a pair added after a pass overwrites any colour the pass had already computed for that source. `Clear` empties both. `ChangeImage` reserves some room in the memo when it builds the curves. I could instead copy the given pairs into a scratch map at the start of each pass, but that throws the memo away between images and costs a copy every call. I keep the skip rules unchanged: transparent colour, greys when ignored, pure white and black. The last-colour shortcut also stays as it is.

A test should recolour an image, then check that the given pairs are exactly what was added and that the output matches what the single-map code produced. It should also pin that adding a pair after a pass changes how that colour is recoloured next time, and that `Clear` resets both maps.